The data preparator mishandles temporary training files. When the host's name maker reserves a name by creating the file first, the preparator treats that name as taken and fails with 50002, so such makers cannot be used. It should accept the existing file, fill it from the start with nothing left of its earlier contents, and delete it with the records. Scoring also needs a firm rule: inputs are read at their variables' indices wherever the target sits. A record that carries only the input fields, shifted when the target comes first, should give 50018 rather than wrong values.

Today the preparator gives 50002 before reading any records for every name it cannot use: an empty name, a path in a directory that does not exist, or a file that already exists. In the last case it leaves the host's file alone, neither overwritten nor deleted. The existing-file rule is the one that breaks a common naming scheme. A name maker that creates its file to reserve the name always hands over a name that exists, so every attempt to prepare fails.

I want an existing file to count as usable. The preparator should open it so that it is written from the start, and the file should go away with the records as any other temporary file does. The other option is to keep rejecting existing files and ask makers not to reserve. That pushes a race onto every host and goes against what reserving is for. Empty names and missing directories still give 50002 with no reads. Because the third name in the test maker's list is now usable, the failure loop drops from three attempts to two. After the two failures the reserved file is written with placeholder text and a third `Prepare` must succeed.

The edge case that matters is leftover content. If the file were opened without truncation, any bytes past the new data would stay behind. The placeholder is deliberately non-empty, and the test checks that the file size is exactly the training records, 20 × 6 × sizeof(double). `ExpectSource` checks that records 0 to 20 are what come back. I still need to look at how the file-backed record store opens and removes its file, to be sure it truncates and that the removal applies to a name it did not create.

For scoring, `EncodeInputs` should take each input from the record field at that variable's index in the list, not from the inputs packed in order. I need to check how the encoder indexes today. With a list whose target `y` comes first, followed by `x` (range 0 to 10) and a three-way categorical `c`, the full record {7, 5, 2} should encode to 0.5 for `x` and a one-hot {0, 0, 1} for `c`. The target's value is ignored. The record {5, 2}, which has only the input fields, is one field short, so `c`'s field is missing and the call must return 50018.

The tests should pin down these outcomes. The target-first encoding should be exactly {0.5, 0, 0, 1}. The short record should give VXStatus(50018, false). The existing check that scoring leaves the preparator's status unchanged stays. In the temporary-file test, the reserved file must be accepted, filled to the exact size, and serve the records in order.